The end-to-end file tests repeat the same set-up in every test: start a desktop, check that it is ready, start the program, check that it started. They also repeat the steps for opening the load or save dialog by keyboard and entering a file name. The helper that saves already asks up to three times for the dialog, because a key can be dropped while a full run is ending. The tests that open the dialog directly ask only once, so they can fail for no real reason. I want one shared set-up for these tests and one shared way to open a dialog and choose a file, so that every test gets the retry.

Each test in this file starts by building a `Desktop`, asserting `ready()`, building a `Paxamon` on it and asserting `started()`. The overwrite cases use a free function, `overwriteScenario`, which does the same. Each test that opens a file dialog sends the key (`ctrl+l` or `ctrl+s`), waits for a window with `kLoadTitle` or `kSaveTitle` and asserts it is non-zero; all but the one for sizes and dates then wait for it to become active, type the path and press Return. `Paxamon::saveAs` does these steps too, but it wraps the key press in up to three attempts with a 2000 ms wait each. Its comment says why: a full run that is just ending still drops the key. The tests make a single attempt, so they are weaker than the helper.

I want the retry in one place. I will take the key-and-wait loop out of `saveAs` and put it in `openWithKey(key, title)`. It returns the window only if the window appeared and became active, and 0 otherwise. Typing the path and pressing Return go into `chooseFile`. `saveAs` then calls both, and its behaviour stays as it is. In the tests, `ASSERT_NE(app.openWithKey(...), 0u)` replaces the separate checks for the window and for its being active. The missing-file test still keeps the window id it gets back. So does the test that checks the German sizes and dates.

For the set-up I use a gtest fixture, `PaxamonTest`, with `desktop` and `app` as members. Here `using Files = PaxamonTest;` keeps the suite name `Files` for most tests. Since `app` is built together with the fixture, the `Paxamon` constructor must cope with a desktop that is not ready. It returns early in that case instead of creating a work folder. The fixture's set-up probably asserts readiness and the start, as the tests do now, and that still needs a look. The other test files, for help and run errors, move to the same fixture, and the run-error scenarios become a fixture method in the same way.

The overwrite cases become a small fixture, `Overwrite`, derived from `PaxamonTest`, with a protected `scenario(Answer)` method. A free function would need the desktop and app passed in. As a member method it reaches the fixture's members directly, and its `ASSERT_*` still only leave the method, as they did before. The tests are renamed `Overwrite.QuestionAnsweredJa`, `QuestionAnsweredNein` and `QuestionClosed`. Anything that filters on the old `Files.Overwrite…` names needs checking.

There are edge cases in the loop over the FIFO, the device and the folder. Each pass opens the load dialog again. For the folder, the dialog stays open and Escape closes it, which does not change. A retry might in principle see a dialog still open from the pass before. That loop waits for the dialog to close before going on, so the retry should not match an old window, but I will keep it in mind. For the missing file, the error box sits over a dialog that is still active. This does not touch `openWithKey`, which is only called before that point.

The tests should still pin down the saved bytes exactly, with the CRLF lines and the padding of empty lines, and loading followed by a full run that adds the two numbers. A missing file, a FIFO, a device or a folder must leave the program as it was. The overwrite file must hold the new program only when the answer is Ja.